When a refill loads a crossover whose low-cut or high-cut slope is stored as a value from 11 to 20, the slope list has no entry for it. If the user then picks a slope, including the entry the list still happens to show, the unit and the stored image do not reliably end up with that choice, and the next frequency step may carry a different slope. Picking an entry should send exactly that slope (entry + 1) with the cut's current frequency, store it in the image, and leave everything else untouched.

The edit tests in this file check one thing per handler. They take the parameter image, run an action on a channel, settle, and compare all 430 image bytes against the expected change. Then they compare the frames sent since a mark against a hand-built frame. Two pieces of that are written locally. A public Snapshot copies w->Image().Image() into a ByteVector, and a loop walks links.Last()->Log from the mark to collect the sent frames. A second test of the same kind needs both, so I want them as shared helpers, ImageBytes and FramesSince, on the fixture or its base. EachEdit then calls those instead of its own copies. Its checks stay the same.

The case the existing edits never reach is a slope the list cannot show. The image can hold a slope of 11 to 20 for an output channel's high-pass or low-pass, for example from a refill or from another editor. The combo boxes rzcLowCutSlopOut and rzcHighCutSlopOut have no entry for such a value. After ShowUnitParameters, the list is left showing some index that does not match the stored byte. Picking an entry from there is fragile in two ways. If the user picks the entry already shown, the index does not change, so a handler hooked only to index changes probably never runs and nothing is sent. If the handler builds the frame from the stored record rather than from the choice, the out-of-range slope leaks out, or the image keeps the old byte. The frequency fader handlers read the slope back from the image for their frames, so a wrong stored slope would also show up on the next frequency step. I need to check the production handlers to see which of these actually happens. The test should be written so it catches either one.

The handler should react to the user choosing an entry, not only to the index changing. It should store entry + 1 in the slope byte and send it with the cut's current frequency. I prefer this to clamping or remapping the stored 11 to 20 values during the refill. That would silently rewrite device state the user never touched, and it would hide the mismatch instead of resolving it once the user makes a choice.

For the test, I set up each output channel 4 to 7 offline. I put HighPassFreq at 50 and LowPassFreq at 250, and store the odd slope on one side through SetHighPass and SetLowPass. Then I refill the window and choose an entry. The image must differ from before only at the slope offset, Out(c - 4, 14) for the low cut and 15 for the high cut, and that byte must hold entry + 1. Exactly one frame must go out: code 0x32 for the low cut or 0x31 for the high cut, with payload channel, frequency, 0, entry + 1.

After that, one step of the matching frequency fader to freq + 1 must send a single frame that carries the same slope. That ties the fader path to what the choice stored.

The parameters cover both cuts and the ends and middle of the range: stored 11, 15 and 20. The chosen entry is the first (0), the last (9), or whatever the list still shows (-1, resolved through currentIndex). I assert that index is not negative before using it. That last case is the one an index-change hook would miss.